The network import dialog lists a network's intersections, but there is no way to pick a corridor or a route through them and see how it runs. Once a route is chosen and is known to be travelled both ways, the engineer wants to see its time-space information from the main window.

The main window creates importNetwork_ lazily in mnuFileAddSignalImportNetwork_Click. It wires up the timing-window factory and the status-line callback, then restores the last file and places the dialog beside the timing window. The dialog is gaining a corridor panel below the list. That panel hands a chosen route, as INTIDs, to a ShowCorridor callback, which setShowCorridor passes on. The main window is the thing that has to act on it. A real time-space diagram window does not exist yet, so for now I show each direction's bands as text in an information box titled "Time-Space Diagram", built by corridorBandsText.

The network belongs to the dialog and goes away when another file is read. So at call time the callback checks that importNetwork_ and its network() still exist, rather than capturing a network when it is wired up. I register the callback before restoreLastFile, so a restored file is already covered. A test should check two things: a route travelled both ways triggers the message with that route's ids, and no message appears when no network is loaded.